When the captioning station is down or busy, every transient failure re-queues the asset and sleeps the same fixed LORVANE_RETRY_BACKOFF_SECONDS. A long outage therefore produces a steady stream of quick retries and log lines. Operators want a new optional setting, LORVANE_RETRY_BACKOFF_MAX_SECONDS. When it is set, each further transient failure in a row doubles the back-off, up to that cap. A "done" or "failed" outcome starts the row over. When the cap is unset, behaviour stays as it is today. The setting check should also report on the cap.

Today record_outcome handles a transient failure in three steps. It writes the pending outcome, reads the sleep with setting_seconds(settings, k_retry_backoff_seconds), then logs and sleeps that value. A permanent failure writes "failed" and logs. process_asset returns early on success. Nothing remembers how many re-queues came one after another, so the sleep cannot grow.

The count has to outlive a single process_asset call, because each pass handles a single asset. I'll keep a RequeueRow in run_passes and pass it through run_pass into process_asset as a pointer that defaults to nullptr. That keeps existing callers and tests compiling. When no row is given, process_asset uses a local one, so every back-off is the first of a row, which matches today's behaviour. In record_outcome, the transient branch calls row.add_requeue() after write_outcome and uses the returned count with backoff_seconds(settings, in_row). The doubling and the cap live beside RequeueRow in retry_backoff.hpp, not in this file. The row ends on success and on a permanent failure. An interrupt still throws before any outcome is recorded. I count the re-queue only after the pending write has gone through, so a failed write does not grow the row. The setting read stays inside the same at_step, so an unreadable setting reports the same way as before.

The settings check needs an entry for the cap. It should flag unparsable, negative, NaN or infinite values, note a cap below the base, and note one over an hour. The test should run a sequence with base 0.2 and cap 1.0 and expect sleeps of 0.2, 0.4, 0.8, then clamped at 1.0. After a "done" or "failed" outcome the row resets to 0.2. With the cap unset, every sleep is 0.2.